The user-facing messages of the backup-and-delete run are scattered today. A few sit in a small block inside the window's header, others are literal strings in the deletion code, and the "): " separator and the "  (y %1 más)" suffix are inline in the result caption. I want every refusal, stop reason and kept-file message to come from the one place where the run's other texts live, so wording can be reviewed and changed in one spot.

Right now `motivoRechazo` builds its busy, stale-analysis and project-changed messages from a `texts` namespace declared in the header. The kept-file caption in `BorrarSeleccionados` takes its prefix from that same namespace. It then glues on a literal "): " and a literal "  (y %1 más)". Meanwhile `motivoTexto` in the deletion code returns hardcoded `QStringLiteral` reasons, and `checkBackupFolder` pulls its texts from a separate `deletiontext` namespace. The run's other strings, such as the log name and the counts, already sit in `bacuptext`. So I'm moving all of these into `bacuptext` and dropping the header block. This file already uses that namespace for things like `kAsociadosBorradosFin`, so here the references become unqualified: `kOcupado`, `kAnalisisAntiguo`, `kProyectoCambiado`, `kNoBorrado`. The separator and the "more" suffix also become constants, `kNoBorradoFin` and `kYMas`.

Keeping the old `texts` block as aliases would leave two sources for the same wording, so I'm removing it outright. Any other user of `texts::` still needs a look, because it will stop compiling. The deletion code also has to include the model header that holds `bacuptext`. The caption has to stay byte-for-byte the same. `kYMas` still takes `%1` through `.arg()`, and the " más" suffix is still added only when there are more than one problem. A test should pin down the exact caption for one problem and for several, and the text for each `Motivo`, including the empty text for `Ninguno`.